Today the prototypes file for the KNN classification can only be read through the segmentation operations class, and the read-watcher interface sits in the reading layer. Make the prototypes file format stand alone, the way the clicked-points format does. Any part of the program can then read and check such a file without pulling in segmentation. The console and the KNN filter should keep working as before.

Right now `SegmentationOperations::ReadPrototypes` and the `Prototype` struct live in the segmentation header, which includes the clicked-points format only to borrow `MaximumClickedPoints`. The console's `KnnFilter` wraps that read in a lambda so a `ShownFileRead` can show progress and hear a cancel. The file format's own checks belong with the other formats: line length, field count, label range, empty file, CR/LF endings. So I'm moving the reader and `Prototype` into a formats header and exposing it as `kelvix::ReadPrototypes`. `SegmentationOperations` keeps a `using Prototype = kelvix::Prototype` alias, so `PrototypesReader` and `KnnFilter` keep their signatures. `ReadWatcher` moves into formats as well, and the reading layer keeps an alias, so the callers there keep compiling.

In the console, the only change is that the lambda calls `kelvix::ReadPrototypes` with the same file, levels and `GoingOn` callback. It also needs the new include.

The tests split along the same line. The format-level refusals move to a format test: long lines, bad counts, labels that are fractions, text or too large, a sixth field, a pipe or a folder. The KNN test keeps what the classification itself asks of the file: a grey value within the volume's levels, and k no greater than the number of distinct grey values. The missing-file and empty-name cases also stay there.